Every place in the frame scaler that runs a row kernel has to know that vector kernels may stop short of the row's end. Each one checks whether a kernel exists, runs it, and then finishes the row with the plain version. The exact path also clamps where vector work may begin and end. This logic is repeated at every call site and is easy to get wrong when a kernel or call site is added. I want the scaler to hold kernels that always produce a whole row, whatever the processor level, with the same output as today.

Today `Kernels` in the frame scaler holds raw vector kernels, or null where a level has none. `ScaleAveraged` picks `kernels.horizontal` only for paired filters and swaps in `horizontalTwoTap` for two-tap filters. It calls whichever one it has, takes the returned count as `done`, and calls `ScaleRowHorizontal_C` from `done` to the destination width. For the vertical pass it falls back to `ScaleRowVertical_C` when the filter is not paired or no kernel is present. `ScaleExactly` is the worst case. It runs `exactHorizontal` only when `across.vector` is set, clamps `begin` to `values` and `end` to between `begin` and `values`, and runs the plain kernel on both sides. The exact vertical pass repeats the same finish-after-`done` pattern.

The root cause is that the "vector kernel covers part of the row" contract leaks into the scaling loops. I want a row-level wrapper that runs the vector kernel and then finishes with the plain one. The defaults then become the plain whole-row forms: `ScaleRowHorizontal_Any_C`, `ScaleRowExactHorizontal_Any_C`, `ScaleRowExactVertical_Any_C` and plain `ScaleRowVertical_C`. `ChooseKernels` installs `ScaleRowHorizontalAny<ScaleRowHorizontal_SSE2>` and the like, so the loops just call a function pointer. The plane scaler moves to the same shape with its own `_Any_AVX2` forms, and its header comment says the frame scaler does likewise, so the two stay consistent.

Another option would be to make every vector kernel handle its own tail. That would mean touching each SSE2 and AVX2 kernel and duplicating scalar code inside them. I prefer a template over the existing kernels, because the vector bodies stay as they are and remain testable on their own. The vertical SSE2 and AVX2 kernels for the averaged path are stored as they are, without a wrapper, so I assume they already cover the whole row. That needs a check before I rely on it.

Several edge cases have to carry over exactly. The exact horizontal wrapper must keep the `across.vector` test and the `min(across.vectorBegin, values)` and `max(begin, min(result, values))` clamping. A row shorter than one block must still get no vector work. `horizontalTwoTap` stays null when a level has none, so the two-tap swap still needs its `!= nullptr` test. The `window` flag compares `vertical` against `ScaleRowVertical_C`. It must stay false on the plain level and for unpaired filters. With the plain vertical kernel as the default, that still holds. Unpaired horizontal filters now get the plain whole-row form, which is what a null kernel led to before.

Other code has to move too. The kernel header for the frame scaler needs the `Any` templates and the `_Any_C` functions. It also needs `ExactHorizontalFn` and `ExactVerticalFn` changed to whole-row signatures: the exact horizontal one takes `values`, and neither returns a count any more. `HorizontalRowFn` probably stops returning a count as well. I should check any other users of these pointer types, such as benchmarks or tests that call them directly.

A test should pin down that output is byte-identical across the plain, SSE2 and AVX2 levels for both the averaged and exact paths. It should cover paired, unpaired and two-tap horizontal filters, destination widths not a multiple of the vector width, and widths shorter than one block. For the exact path, it should include rows where `values` is below `vectorBegin`, so that the clamping is exercised.